Today a plan writes each medium's script and size report, but nothing on the medium records what that medium is. Verification has to fall back on sizefile.txt. We want each planned medium to carry a small record of its own: id, number, media, label, planned contents, source root and destination. The console line for each medium should state its label, so a disc can later be matched to its plan.

Right now the worked-example scan test expects the run directory to hold exactly VeltrixCopy.cmd, VeltrixCopy.sh, listfile.txt, logfile.txt and sizefile.txt. It also expects the console's medium summary line to end after the oldest date. Once the program writes a medium record beside each script, that directory listing has to include VeltrixMedium.txt, sorted between VeltrixCopy.sh and listfile.txt. The summary line gains "; label \"...\"". The label probably holds the time of the plan when no /L supplies one, so the test can't hard-code it. Instead I read the record back through the MediumLineOf helper, assert its line has seven fields, and splice field 3, the label, into the expected console text. That pins the console and the record to the same value rather than to a clock.

Other parts have to move with this. The earlier-run cleanup must also remove VeltrixMedium*.txt, or a stale record would outlive its script. The failure test's all-or-none listing gains the three records plus a partial record. The verify messages should now name VeltrixMedium.txt as the plan's source, with the sizefile.txt path kept for a plan whose record is missing. Image tests must drop the record from each extracted tree. The test here should assert the exact file set, that the run copies nothing to out, and the record's field count before indexing it.